Several source files no longer match the project's formatting style, so a formatter check would flag them and every future edit picks up unrelated whitespace noise. In the toolkit header, the trailing comments on the ControlKind entries and on the dialog-unit coordinates of ControlTemplate are padded out of step with the rest of the code. I want these files reformatted to the house style, with no change to names, values or documented meaning.

The header's ControlKind enum puts its trailing comments one column further right than the longest entry, kDefPushButton, needs. In ControlTemplate, the comment after "int x, y, w, h;" is pushed out to line up with the comment on the label member above it. Our formatter probably aligns trailing comments only within a run of consecutive lines and puts two spaces after the longest code in that run. So the enum block should move left by one column, and the coordinate line, which has no comment run of its own, should have just two spaces before "// dialog units". Fixing this by hand risks drift again. Running the formatter over the whole file, and over the other files that are out of step, keeps all the output consistent. Those other files include a test file with one-line helpers and long lines that the formatter will split.

The enum's comments carry real documentation, such as the 32 x 32 icon note and the insertion-order notes, so their wording must stay exactly as it is. The enum values, their order and the default style stay the same too. The header itself needs no new test. The checks are that it still compiles, that the existing dialog and data-exchange tests behave as before, and that a formatter run over the tree now reports nothing. Any non-whitespace edits going into the other files at the same time, such as how the main dialog stores its icon, need their own review.